The headers for parsed commands, operand handling, fixed text and literal keys sit under the checker, and the generator, layout, progen and tests all reach into the checker to include them. The flat dqov headers also mix run-control, web and layout concerns in one directory. The shared parameter headers should live in their own top-level place, and the dqov headers should be grouped by area, so that dependencies are clear.

This generator source includes literal_key.h, operand_internal.h and parsed_command.h from under checker/params, even though it is not checker code. It also includes definitions.h, fatal.h, fix.h and record_store.h directly from dqov. Once those headers move, under params/ and dqov/runcontrol/ respectively, every include path has to change with them. I only rewrite the paths. Nothing else in the file changes. I keep the quoted includes in alphabetical order, so the params lines now come after the generator ones and before platform.

The same rewrite is needed across the whole tree: checker usage code, layout design, progen, the emitter and checker tests, run-control sources and the record_store implementation itself. The web and layout_records headers get their own subdirectories. The build's include directories probably still need a look so that "params/..." resolves from its new root. No test targets behavior. What matters is that everything compiles with no stale "checker/params" or bare "dqov/<header>.h" includes left behind.